Opening a damaged or hand-edited telemetry database gives a bare "invalid file format" with nothing that says which table was at fault. Some bad values are not even refused: a start time stored as a word like "yesterday" silently becomes the epoch, and values of the wrong kinds can turn into series the file does not hold. A log table that cannot be read is quietly ignored. Wanted: such files are refused, each with one warning that names the cause. A broken log should not block the data, but its loss should be reported.

Today readFile in ReaderOTDB checks four reads from the database: readProperties, readDeviceInfo (the result must be a map), readSeriesList and readSeriesPoints. When one fails it returns kest::StatusInvalidFileFormat and logs nothing. The database object already has a lastError(), but nobody reads it, so the user and the log get the status alone. The start time is read with toLongLong() and no ok flag, so text that is not a number becomes 0 and the recording opens dated at the epoch. The return value of readLogEntries is ignored.

For the four hard failures I want one place that writes the warning, with the path and db.lastError().text(), and returns the status. A small lambda that captures db and path and is called at each return does this. The wording then comes from wherever the error was raised, which is better than a fixed string for each call site. This only works if the database layer refuses values of the wrong kind, such as text or bytes where x and y belong, a valueType that is a word or a fraction, a series id beyond 32 bits, or bytes as a name or property value. It must also set an error that names the table it was reading. That part lives in the database code and still needs a look and probably some changes. Without it the reader has nothing to refuse.

The start time is different. The properties come back as variants, and the column keeps the value as text, so the read itself succeeds. The check belongs here: call toLongLong with an ok flag, and when it fails, warn that the start time is not a number of milliseconds and refuse the file. The warning has to contain "start time", because that is the reason the test looks for. I considered leaving the start time unset and going on, but a file that claims a start time and holds garbage is just as damaged as a bad point.

The log is another matter. It is kept apart from the data, and losing it costs nothing in the series. So when readLogEntries fails I warn that the log entries were left out, add the error text, and keep going with whatever entries the list holds. Refusing a good recording because of its log would be the worse choice.

The tests should take a valid file, spoil one value at a time with SQL, and check for each case that the status is invalid format, that no telemetry is produced, and that exactly one warning is emitted containing the table name or "start time". Exactly one matters: the database layer must not warn on its own as well. A second test should check that values of the right kinds still open: integer or real numbers and numeric text for points, NaN kept as text, numbers among the property names and values, and a null device value.